The database connector has several gaps. A handler whose section lacks a dbCommand, for example because of a typo in the key, is only noticed request by request, as a program that cannot start. A program that keeps writing after its client has gone is never ended. A program that stops without a complete answer leaves nothing in the log explaining why. A line longer than the read buffer can have its remainder mistaken for a line of its own. Each should be bounded, reported, or handled correctly.

Today dbRelay records only that a send failed (client_gone), after which the program's output is still read to its end. The only bound is silence: timed_out is set when the program writes nothing for silence_ms. A program that keeps writing for a client that has left therefore runs on, possibly still working on the database. The old log comment even says a client that left never ended it. I want that case bounded by the same dbTimeout. The client counts as gone either through a failed send or through its close, checked now and then because nothing is sent while printing is off. Once it is gone, the program gets silence_ms more and is then ended. A separate abandoned flag beside timed_out lets the attempt log the right reason rather than call it silence.

For diagnosis, the relay keeps the start of the last line discarded while printing was off (last_discarded) and whether the output was read to its real end (output_ended). An answer with no complete counted line can then be logged with the program's exit status and that line, such as a missing interpreter's message. announced_length records the Content-length sent for a content file, so the body is known to be that file alone. Probably its use is to tell a short file from a full one and to keep later lines out of the body; that still needs a look where it is read.

Two smaller declarations follow. One is a load-time check that warns when a handler has no dbCommand. The other is line_is_cut, which tells a read that filled its buffer without a line end, so the next read continues that line and is never taken as a new line, probably a control line. Tests should cover the load-time warning, a client closing while the program writes, the incomplete-answer log line, and a line longer than the buffer.